The glyph service's worker thread names itself "glyphs" only after it begins running. Code that inspects thread names right after start-up returns, such as diagnostics or tests, can still see the default name. The name should already be set when start-up returns.

Right now glyph_thread calls pthread_setname_np on pthread_self() right after taking ownership of its ThreadStart. That runs asynchronously with respect to start_glyph_service_with. Once pthread_create succeeds, the caller releases ownership of the ThreadStart and returns a GlyphService straight away. Nothing orders the thread's self-naming before that return, so anyone who enumerates threads right afterwards may find the unnamed thread. Making the caller wait for a signal from the thread just for its name would be heavier than needed.

So I move the call into start_glyph_service_with. After the spawn succeeds, I name the handle `thread` from the creating side, just before building the GlyphService. That call returns before start-up does. I drop the call in glyph_thread, so the name is set in one place only. If spawning fails, we return early and never try to name an invalid handle. I don't check the result of pthread_setname_np, which matches the code today. A test should start the service and confirm right away that the thread's name is "glyphs".